The scene tests restart the view more often than they need to. One test shows that a saved face comes back after a restart and that a reset keeps the file. A second test sets the face up again only to delete its file, and then also writes broken face files. That second part belongs with the hardening tests. I want a single restart test that covers the whole life of the saved face, including a missing file, with no loss of coverage. The suite should get shorter and each concern should live in one place.

Right now there are two scene tests for the saved face. ResetKeepsTheFileAndARestartFindsTheFaceAgain installs a red face, restarts, expects a texture, then resets and checks that the file stays but the face does not return. AMissingOrBrokenFaceFileGivesTheChalkHead installs the face again, removes the file with unlink, restarts, and expects no texture while useCustomFace() still returns 1. It then writes three bad files in turn: an empty one, plain text, and a truncated PNG header. After each it restarts and runs two frames. The bad-bytes loop is start-up hardening, not scene behaviour. I intend the hardening tests to own it, and I still need to check that they cover those inputs before I drop it here.

I'll fold the missing-file case into the restart test. After the first restart succeeds, I'll rename the face file to a ".kept" name instead of unlinking it. Then I restart and expect no texture, with the preference left alone. Next I rename the file back and restart, and the face must return. That last step is why I rename rather than delete. It proves the face went away because the file was absent, not because some state was lost. It also leaves the real file in place for the reset half of the test, which checks fileExists.

The two renames are ASSERT_EQ, since everything after them depends on them. The restore check is ASSERT_NE so that the reset checks always start from a face that is actually showing. The rename comes from cstdio, and unistd.h is no longer needed once unlink goes. A short comment will say that broken files at start-up are covered elsewhere, so nobody adds them back here.

The test should pin down four things. A missing file gives the chalk head. A missing file does not clear the preference. The file coming back brings the face back. A reset keeps the file and stays reset across a restart. The same trimming is going on in other scene test files, where the shared touch helpers become began and ended on the fixture.